The main window class carries too much. Besides the menus, settings and windows, it directly owns the link to the exchange (the link object, the serial port, the modem connection) and the network side (the sockets, their retry timer and the net‑messages handling with its remote‑link window). That makes the class hard to follow and hard to test in pieces. The link control and the network handling should each sit in their own part that the main window owns. The observable behaviour of the welcome, refusal and remote‑link flows must not change, and the tests should keep checking it.

Today the net‑messages tests reach everything straight off `TMainForm`. They call `form.Link()` to see whether the link exists and what `ownAddress` it got after the welcome. They use `form.NetMessages()` to get the `TFormInternet` window and the `ClientInternet()` connection, and `form.internet1Click()` to reopen that window. The header comment on the main form lists "the link object while the link is open" among what it owns. It also says the link reaches the form through interfaces the form implements, `LinkHost` and `ModemConnectionHost` among them. So the form is the link's host, the modem's host and the network's owner all at once.

I want the link handling moved into its own control object, reached through `form.LinkControl()`. The network side (sockets, net messages, the internet menu click) goes into a part reached through `form.NetworkPart()`. The main form then stops including `LinkHost.h`, `ModemConnection.h` and `QtReplyTimer.h`, and the header comment changes to say the link reaches its control. I could keep thin forwarders such as `form.Link()` on the main form so the tests stay untouched. That would leave the form's public surface as wide as before, and it is the thing I am trying to shrink. So the tests go through the new accessors directly. Some things stay on the form as they are: `Settings()`, `StatusPanelText()`, `Network().IsRemoteLinkConnected()` and the timer member `TimerClienteRede`. I don't touch those. The names `Network()` and `NetworkPart()` sit close together, and I should check they read clearly to a newcomer.

In this file the edits are mechanical, but each one covers a state I care about. After an accepted welcome, the wait has to see a non‑null link whose `ownAddress` equals the slot. Only then do the status panel's "R. 201" text and the `id` written to `rudavi.ini` count. After a refused welcome (the `\xff` byte), the wait has to see the link go back to null, and then exactly one error box. In the remote‑link test, the window pointer is null once the window closes. A command sent while it is closed lands nowhere. Reopening through the network part's `internet1Click()` gives a fresh window whose `Button1` shows the net text 7. These null transitions are the edge cases most likely to break if ownership moves wrongly, for example if the control outlives a closed link or the window pointer is not cleared.

The other tests need the same treatment. The socket tests use `Fecha1Click`, `AbreComunicacao1Click` and `Sockets().RetryTimer()`. The flash‑loader tests use `ComPort1` and `Modem().ConnectModem`. All of them move to the new parts, and the main window's implementation has to be split to match. I still need to check any other code that calls the old form members.

The tests should show that behaviour is unchanged, with only the access path different. That covers the welcome setting the address and the id, a refusal ending the link with one error box, and the remote link connecting, showing its notices, and dropping text while its window is closed.